The SingleRegister tests have their own helpers for pressing a shortcut key in the active window and for choosing an entry from a widget's context menu. The classic register screens are now being added and need tests that do the same. The clerk-like key press and menu choice should be available to every UI test in one place, so no test keeps its own copy of the routine.

Right now this test file defines `key`, which activates the SingleRegister's window if it is not already active. It then sends the key to the focused widget, or to the screen itself when focus sits outside it, and processes events. `chooseFromMenu` does a similar job for menus. It queues a zero-delay timer that finds the active popup `QMenu`, selects the entry whose text matches, and presses Return on it. It then sends a keyboard `QContextMenuEvent` to the widget and fails the test with the entry name if nothing was chosen. Neither function depends on SingleRegister beyond `window()`, `isAncestorOf` and `setFocus`, so both can move into the shared test support namespace as `test::pressKey` and `test::chooseFromMenu`, taking a plain `QWidget *`.

The classic register tests will also need the list of entries a context menu offers. So the popup handling goes into a private `withMenu` helper that both `chooseFromMenu` and a new `menuEntries` use. The timer lambda captures `pick` by value because the queued call runs inside the menu's event loop. I keep the local `key` and `chooseFromMenu` as thin forwarders so the existing test bodies stay untouched. Because `QVERIFY` inside a helper only returns from that helper, a failed activation still lets the caller continue, which is the same as today. The support file needs `QMenu`, `QTimer`, `QTest` and `QContextMenuEvent` includes, and the header needs `QStringList` and `Qt`. The existing SingleRegister tests should pass unchanged.